On software rasterizers a single large draw call can take a long time to finish. Until it does, nothing else gets through, so big models can make the viewer stall. I want large draws broken into smaller pieces on those drivers. The picture must stay exactly the same, for dense triangle meshes and for models that mix points, lines and faces. The GL debug output must stay free of errors while this happens. There should also be a way to force a small piece size, so the splitting can be checked on any machine.

Today `SceneObject::drawElements` issues one `glDrawElements` over the whole index buffer. On a software rasterizer that one call probably holds the driver for as long as the whole mesh takes. I plan to route the draw through a helper, `drawElementsInPieces`, which takes the primitive and the index count. The helper needs to know how many indices make one primitive: 1 for `GL_POINTS`, 2 for `GL_LINES`, otherwise 3. That way a piece boundary never cuts a primitive in half. Between pieces it likely waits on a fence so the driver drains. Whatever the pacing holds must be released at shutdown, so `shutdown` calls `endDrawPacing` before the renderer goes.

The risky cases are the boundaries. The index count is usually not a multiple of the piece size, so the last piece is short. Offsets have to be byte offsets into a `GL_UNSIGNED_INT` buffer. Points and lines need their own stride. A piece count of zero should mean "draw whole", so the test can compare against the unsplit path. The fences must not raise GL errors, because the debug callback would report them.

The test should run each model twice, once whole and once with pieces of seven primitives. Seven divides nothing in a regular mesh, so the pieces end at odd places. I would generate a 60 by 60 grid of quads with varying heights so it is dense and lit. I would also use the corpus model `testmixed.obj` with points, lines and faces. Both runs use `--gl-debug`. For each model, the test checks four things: a zero exit status, no "type error" on standard error, a lit share above 0.02 (so an empty frame cannot pass), and zero differing pixels between the two pictures at tolerance 0.